The main window's app tabs stay empty. Rebuilding the tabs does nothing, and building an apps tab returns no page, so the catalogue's categories and apps never appear. Nothing can be ticked, installed or reordered.

Rebuilding should clear the old pages and any selection and undo state. It should then lay out one scrollable tab per entry in the catalogue's tab structure, with a box for each category and a checkable row for each app, and finish with the system tools, web links and own-apps tabs. If the tab structure is missing, an error tab should show instead. The previously current tab should stay selected. A rebuild must be safe to trigger from inside a page's own drag-drop handler, and it must be fast on large catalogues.

Today `rebuild_all_tabs` is an empty body and `create_apps_tab` returns nullptr. The window never gets an app page, the `checkboxes` list and `checkbox_map` stay empty, and everything downstream has nothing to work on: selection count, install, drag reordering in `AppCategoryDropList`. I need to fill both in, and I'm adding a `create_category_box` helper so each category becomes a `QGroupBox` holding an `AppCategoryDropList` of `AppEntryWidget` rows.

The rebuild can be triggered from inside a drop or button handler on one of the very pages it replaces. Deleting those pages immediately would pull the widget out from under its own running handler. So old pages get hidden and `deleteLater`'d after `removeTab`. I considered reparenting pages out of the window instead, but that restyles every child, which costs about as much as building them. Removal order matters too. If the current page is removed first, the tab widget shows the next page and lays out all its rows for nothing. So I remove the other tabs from the end first and the current one last. Updates are disabled for the whole rebuild through a scope guard. The guard only re-enables them if the window is visible, because during construction the start-up code turns them on after showing.

Before building, I reset undo state, clear `checkboxes` and `checkbox_map`, and recompute `total_app_count` from the array-valued members of `AppCategories`. A null `config` or a missing or empty `TabStructure` yields a single label page, with `tab_error_text` as its text and `config_file_not_found_title` as its title. Otherwise each tab gets `create_apps_tab` on its `categories` array, titled by `tab_name`, or by `tab_unnamed` when that key is absent. The system tools, web links and own-apps tabs always follow. Afterwards I restore the previous index, clamped at 0. An index past the end is left to the tab widget, which probably keeps the first tab. With no `tabs` at all, the function returns early.

`create_apps_tab` uses `build_scroll_page`. Category titles that aren't strings, or that the catalogue lacks, are skipped, and a non-array `categories` gives an empty page. If building throws, the half-built page is gone, so I truncate `checkboxes` back to its prior size and rebuild `checkbox_map` from what remains. Rows are appended in build order, so when two rows share a command, the later row owns the map slot, and recomputing from the list keeps that rule. Each row's `toggled` signal connects to `update_selection_count` only after the row is constructed, so initial states don't count as user toggles.

In the box, the layout gets zero spacing and margins. It is parented to the group box immediately, so it is owned even if a row constructor throws. Rows get consecutive positions, and `list->add_entry` records them. Entries that are not an array give an empty list.

Tests should cover several things:
- A shared category across two tabs gets independent lists.
- Drag reorders keep each row's index and category consistent after the rebuild they trigger, with no crash from the retired page.
- A missing `TabStructure` produces the error tab.
- The current tab is preserved.
- The map holds the last row for a duplicate command.

A separate benchmark should compare rebuild time on synthetic catalogues against bare widget trees of the same shape.